Failures in the platform layer are reported in several different shapes. Mail sending hands back a bool with an error string in an out-parameter. Renaming files and probing folders take an optional pointer to a reason. The MDB row source's result carries its own `ok` flag and `error` text, and the record listing has only a bare "export log unreadable" flag. Callers and tests therefore have to learn a different pattern for each call, and some failures lose their reason along the way. I want every one of these operations to report success or failure the same way, with a readable reason that names the file or store concerned.

Today `RowSourceResult` has two loose fields, `ok` and `error`, next to `rows`. The MDB tests check `r.ok` and search `r.error` for the path and for words like "n'existe pas" or "ne peut pas être ouverte". Other calls use their own shapes. `send` takes a `QString&`, `renameFile` and `probeFolder` take a `QString*`, `signOn` takes an optional `why` pointer, and the listing exposes `exportLogUnreadable`. There is one concept here, success plus a reason, and it is written out several ways. I am moving all of them to the shared `platform::Result`, which tests with the bool operator and carries an `error` string.

For the row source, I put a `Result` member named `result` inside `RowSourceResult` and keep `rows` beside it. I do not make the struct derive from `Result`. A separate member keeps the rows clearly apart from the outcome, and callers write `r.result.error`. The MDB tests then call `EXPECT_FALSE(r.result)` and read the message from `r.result.error`, with the same text checks as before. They still require that a failure returns no rows and leaves the file untouched. These tests cover the missing-file case, including the empty path and "Non applicable", and the case where the path is a folder. Each should still put the path or the expected French phrase in the message.

Everything that builds or reads a `RowSourceResult` has to switch to the member as well. Probably that means the MDB source itself and its callers, which I still need to look through. Once settings writes return a `Result`, call sites that drop it need an explicit void cast or a check. The other files' tests should pin down that the reasons name the file or store, for example the export log path, the target of a refused rename, and the settings store on a full disk.